When the clock runs out while one digger is already out and the other is still inside, the cave is won, and the score still grows by the time that was left before the final count: 1 in the usual case. A win the clock brought about should earn nothing for time, because none was left. The time bonus should be the time actually remaining once the tick's count is done. So a cave that ends on the clock keeps exactly the score the players had collected, for example 10 from one crystal, and a cave won by the last digger leaving still gets its remaining time.

Two places call `end_check`. In `tick`, it runs right after `scan` and `harden_moss`, with `cave.time_left` as the bonus. In `run_clock`, after the time-up explosions, the bonus is `before`, the time left before this tick's count. So when the clock hits zero with one digger `Out` and the other blown up, the Won branch adds that earlier value to `cave.score`. The existing test `OneDiggerOutWinsWithTheTimeThatWasLeft` pins this down: score 1, `time_left` 0. That rewards time that no longer exists, and that is the bug.

I want the bonus to always be whatever `cave.time_left` holds when the outcome is decided. After the scan, that is the pre-count value, so a win from the last digger leaving behaves as it does now. After the clock has run out, it is the post-count value, which is 0 when the count ran out from 1. Since both call sites would then pass the same field, I'm dropping the `time_bonus` parameter and having `end_check` read `cave.time_left` directly. That is less error-prone than keeping the argument and remembering to pass the right value at each site. I'll rewrite the comment above `end_check` to say which value applies at each point. `run_clock` probably still uses `before` for its own time-up logic, but I need to check: if the `end_check` call was its only use, the variable should go too, so it doesn't sit there unused. Other callers of `end_check`, if any, need a look as well.

For tests, I'm renaming the existing case and changing its expectation to a score of 0 with `time_left` 0, after events TimeUp, Explosion, Won. I'm also adding a case where player 1 collects a crystal (score 10) and leaves, player 2 idles until `time_left` is 1, and the final tick gives TimeUp, Explosion, Won. That case should leave player 2 `Dead` and the score still at 10. It needs the new `idle_ticks` helper to skip the quiet ticks.